When the daemon's MCP service answers a tools call or listing that produces a large result, it checks the answer budget only after the answer has been fully built. A big listing therefore assembles all its rows in memory before it learns whether there is room. Several of these at once can hold much more than the budget allows. The blocking job pool is getting the same treatment. MCP answers, both in sessions and stateless, should also wait for room, or be refused, before they build a large result. The answer should then be sent at its real size without waiting a second time.

Today `admitted_answer` receives an answer that is already built. It wraps the answer as an event-stream or plain JSON response and hands it to `admitted(options.answers, ..., !here)`. That call either waits for budget room, counts it at once (the I/O thread case), or refuses. A refusal becomes an internal_error encoded against the request id. So the budget covers what is being sent but not what the build held along the way. In the session path, `protocol->receive(message)` runs unguarded. In the stateless path, `mcp::ServerSession::stateless(*server, message)` also runs unguarded.

Services now have a `built_in_turn` helper and a `Turn` record. I'll wrap both builds the same way the blocking pool does. The build runs inside a scope that lets a large listing wait for `bytes * AnswerBudget::kBuildCost` before it makes its rows. Afterwards, `Turn` carries what was held and, if the turn was denied, why. `admitted_answer` gains a `Turn turn = {}` parameter. If `turn.refused` is set, that becomes the error directly. Otherwise `admitted` gets `turn.held`, so the answer takes its real size in that place without queuing again. Sending the refusal through the same error path keeps the reply form unchanged: an event or JSON, matching `event`.

The I/O thread is the tricky case. When `here` is true nothing may wait, so I leave `receive` unwrapped and the default empty `Turn` flows through. `admitted` is then called with `may_wait` false, as before. Defaulting `turn` also keeps any other callers of `admitted_answer` working. `Turn` is moved into `admitted_answer` after the build returns, when `Keep`'s destructor has already filled it. The one-way message case (`answer` empty) still gets `accepted_empty`. Any held budget is then dropped with the `Turn`, which is probably right but worth a look.

Tests should cover four things. A large session listing built off the I/O thread waits for budget room before building. A refused turn yields an internal_error with the refusal text, in event form for sessions and plain JSON for stateless. A built answer after a granted turn is sent without a second wait. Answers made on the I/O thread never block.